The fuzz hint table of 24 filename strings does not match the project's formatter output: its second column is padded one space wider than needed, so a format check flags the file. Realign the table to the canonical layout and leave its contents unchanged.

The `hints` array in namespace `fuzz` is a 24-element `std::array` of `std::string_view`, written as four rows of six entries aligned in columns. In the second column, which holds "scan.xy", "scan.gsa", "scan.chi" and ".xy", every entry is followed by one more space than the widest entry needs. The other columns are already tight. That stray space is probably why the auto-formatter rewrites this file and why a formatting check complains. I only change whitespace, so the alignment matches what the formatter produces.

I am not reordering, adding or dropping any hint. The fuzzer probably picks from this array by index, so the order and the size of 24 must stay exactly as they are. The odd entries like "", "dir/", "a.b/.." and "scan." are meant to be there. No behaviour changes and no new test is needed. The useful checks are that the file builds and that running the formatter on it gives no further changes.